An HLS lesson download only starts building its MP4 once every segment has been fetched and staged. For long lessons this adds a full extra pass at the end. The remux should run while the segments are still arriving, so the file is ready soon after the last one lands. If the download fails or is cancelled, the remux should stop right away rather than hang.

Today the staging folder records each finished piece's size under its mutex when Commit runs. The download then lists every staged path by part and remuxes them in one go after FetchPieces returns. Nothing can wait on a piece, so a remux running on its own thread would have to poll. I'm giving the staging a condition variable that Commit notifies after it stores the sizes. A blocking AwaitFinished returns the size once the piece is there. An Abandon call sets a flag under the same mutex and wakes every waiter with nothing. Once the flag is set, a piece that is still missing gives null, while one already finished keeps its size. An index past the piece list returns null at once instead of waiting forever.

The test in this file should pin that behaviour down. A waiter thread blocked on segment 1 must get its size of 3 when another thread commits it. Its following wait on segment 2 must come back null after Abandon. After that, segment 0 must still report 1, and segment 7, which does not exist, must report null without blocking.